The chunked body parser in the request head code carries its own private hex-digit helper, and the request target code has an identical one of its own. Two copies of the same logic can drift apart. The goal is one shared definition that both places use, with chunk-size parsing behaving exactly as it does today.

In ChunkedBody::endSizeLine, the size line is read digit by digit through a file-local hexDigit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. Each digit is accumulated in base 16, and the loop refuses with 413 as soon as the running size exceeds maxBodyBytes. The request target code already has the same function as hexValue, also hidden in an anonymous namespace, which it probably uses for percent-decoding. I want hexValue to be the single definition. I will move it out of its anonymous namespace in the target source and declare it in requesttarget.h next to percentDecode. Then this file includes that header, drops hexDigit, and calls hexValue. I keep the name hexValue rather than hexDigit so the target code's callers stay as they are.

The behaviour has to stay identical. The mapping is the same, and so is the -1 for a non-digit, so the loop still stops at a sign, a blank, the "x" of "0x" or an extension. Now that hexValue has external linkage, I still need to check that nothing else in the project defines a function with that name. Tests should pin down mixed-case sizes such as "1aF". They should check that a size is cut off at the first non-hex character. They should confirm that the 413 refusal still fires once the size grows past maxBodyBytes.